The tile-joining helper in the cable-drawing code, which turns a list of dirty rectangles into row runs of fixed-size squares, appears to have no remaining callers. It still sits in the source and its header with a doc comment, so readers may assume it is part of the live repaint path. Remove it so the repaint-area helpers describe only what is actually used.

Right now joinedOnTiles takes a RectangleList, a bounds rectangle and a tile size. It cuts bounds into tile-sized squares, using ceiling division for the column and row counts, and marks every square that an intersected area touches in a flat vector of bools. It then walks each row and emits one rectangle for each run of touched squares, shifted back by the bounds position and clipped to bounds. The code is correct, but I believe the repaint path now builds its changed regions another way, through addChangedFlowAreas and ChangedSquares. That would leave this function as dead weight in both the source file and the header, with a comment that suggests it still matters.

Before deleting it, I need to search the whole project, including tests, for any call to joinedOnTiles. If one turns up, I should move that caller to the current area-tracking path rather than keep the helper alive. Along with the definition, I will remove the declaration and its comment, and leave curveBand and the other neighbours alone. No behaviour should change. The check that matters is that everything still builds and links, and that any test written only for this helper is removed with it.